Reading a large body through the socket stream buffer is slow. Every read is served through the small get area, one area at a time, so a big read costs many socket calls plus an extra copy. The downloader reads compressed input through this path in small pieces. Large reads should go more directly to the caller's buffer, in few socket calls. They must still stop exactly at the body's read limit, so the next response stays unread in the socket. A body the peer cuts short must still be reported as truncated.

Today StreamBuf only overrides underflow, so sgetn falls back to the default xsgetn. That copies from the get area and calls underflow again each time the area runs dry. Each refill is at most one area from the socket, and every byte is copied twice. underflow already respects remaining_ (the read limit) and sets truncated_ on a short body, so any faster path has to keep those rules.

My plan is to override xsgetn. It first drains whatever is still buffered between gptr and egptr. Then, while at least areaSize bytes are still wanted, it reads straight from the socket into the caller's memory. I clamp each read to INT32_MAX, because socket read takes an int32_t, and also to remaining_ when a limit is set. A remaining_ of 0, or no socket, ends the loop. A read returning less than 1 ends it too, and marks truncated_ only when a limit is set, the same as for reads through the area. When the rest is smaller than an area, I go through underflow. That keeps small tails efficient, and the area may fill beyond the request. I prefer this to just enlarging the area, which would still cost two copies.

The tests need to pin down a few things. First, the buffered head is handed over before the direct read. Second, the direct read asks for exactly what is left of the request. Third, unreadBody stays correct afterwards. Fourth, the tail read stops at the body's end and leaves "NEXT" in the socket. A peer that sends fewer bytes than the limit should return every byte across two direct reads and set truncated. Without a limit, a short read must not set truncated. The downloader's inBuffer_ can also grow to four areas, sized from StreamBuf::areaSize, so it reads enough per call while still reporting progress often on slow lines.